Loading an Ordavinex settings file today tolerates files that are damaged or incomplete: sections can be missing or repeated, and dump lines can hold extra numbers. A file should either load exactly as written or be refused, with the line at fault named and the unit left unchanged. The load-failure tests must keep exercising real, complete saved files and still cover every memory.

The fixture saves the unit's file, then cuts the text at "[Memory Dump 2]" and appends "// End of file", so each load covers only the current settings and memory 1. Once the loader insists on a complete, well-formed file, that cut file will probably be refused before any step runs. A missing section is then refused at the place where it should stand. So I drop the trimming and load the file exactly as written. The editor test has the same habit in SaveCurrentSettingsOnly. I turn it into a plain save through the unit's command.

Loading the full file takes many more steps. The failing-step loop starts at 7 and steps by a fixed 61, which was tuned to the short file. On the full file that would inject far too many faults, or bunch them unevenly. I space them by steps / 12 instead, which gives about a dozen points spread over the snapshot, the globals and all the memories. The first and last steps stay in the list. The stride is safe only while steps is at least 12, which a full load easily meets. The comment changes from "both memories" to "the memories". The test should still show that a fault at each chosen step leaves StateOf the unit equal to what it was before the load.